The well controls dialog handles three situations badly. When the job ends or goes out of reach while a well is being loaded, the load keeps asking for every remaining part, and each of those calls only fails the same way. The dialog shows only the parts that match the well's current status, so choosing another status shows nothing of what the job holds for that kind of well. The well's first active status is never read, so after a refused Ok nobody is told that a status sent may have set it for good. Loading should stop at a lost job, show every kind, and report the first active status.

Right now `load_well_controls` builds a `loader_t` and asks for everything in turn: the status, the producer and injector targets, the limits, the phase, the thermal rows and the efficiency factor. Every call is made even after an earlier one failed, and `check` adds an "Error: ..." line for each failure. That rule makes sense when one part cannot be read, because the dialog still shows what it could get. It makes no sense when the failure means the job itself is gone. Every later call then fails for the same reason, the problem list fills with copies, and the caller cannot tell a lost job apart from an ordinary read error.

To fix this, the loader has to remember the first failure that `means_job_lost` reports and stop asking after it. I give `loader_t` a pointer to an `Orvapi_error_t` slot. `check` still appends its problem line first, so the failure that finds the job lost is listed like any other. It then stores that error only if nothing has been stored yet, so the first loss wins. Each helper returns before its call when `job_lost()` is true. The value reader returns the invalid value, and the row reader leaves its output as it was. In the row reader, the values call is skipped if the flags call has just found the job lost. Failures that do not mean a lost job keep the old behaviour: the load carries on and collects them. `load_well_controls` takes an optional `job_lost` out-parameter. When the caller passes null, a local slot is used, so the loader code always has one place to write to and the callers that ignore a lost job need no change.

I considered returning early from `load_well_controls` itself, or throwing. Both would spread the control flow across the half-dozen part readers, each of which already goes through the loader. Guarding inside the loader keeps the point where each call is made the only point that decides whether to make it. The status call always runs, because it comes first. The new first-active-status call and the efficiency call are guarded at the call site, because they go through `access` directly and not through a loader helper.

The first active status is read right after the status and stored in the new field of `well_controls_t`. It is loaded only and never sent, since no call unsets it. The other side uses it: `restore_well_controls` reads it again after a status was sent for a well that had no open first active status, and `restored_controls_text` says it may now be set. So the load must capture it before anything is applied.

`controls_of_status` goes away, together with its declaration and the comment that described it. The dialog now shows every loaded part, each kind on its own page, so that choosing a status shows what the job holds for that kind of well. Every caller of `controls_of_status` probably lives in the dialog code and has to switch to the loaded controls directly; that still needs a look. The header comment also has to explain the lost-job exception to "every call is made".

The tests should cover two things. First, a failure on `get_well_first_active_statuses` makes the load incomplete and opens the dialog view-only, like any other failed call. Second, for several calls that fail with a job-lost code (the status, the producer limit values, the injector targets and the efficiency factor), the failing call is the last one made and is made exactly once. The lost error has to reach the dialog with its id, the dialog must raise no box of its own, Ok must be disabled, and the "job has ended" label must be visible. An ordinary failure should still be reported as before and should find no job lost.